The colour that a plain (untextured) material draws with can only be reached by calling ApplyToView with a view. Callers that need that colour, with the transparency's alpha folded in, have no way to ask the material for it. They would have to copy the alpha rule, which can then drift from what the view actually receives.

At present, ApplyToView returns early when m_color's value is 0 or the view is null. Otherwise it copies m_color into a local CColor. If m_useTransparency is set, it sets the alpha to 1.0 minus m_transparency, so a transparency of 0 is opaque. It then passes that colour to view->SetColor. The colour is built and used in one place and never exposed. The comment on ApplyToView also mentions a texture path for kinds 1 and 2 with a picture, which I leave alone.

I'll move the colour computation into a const accessor that returns a CColor, and have ApplyToView call it, so there is one rule for the alpha. Another option is for callers to pass in a view that records the colour, but that drags in IModelView just to read a value. The accessor does not check for colour 0; that guard stays in ApplyToView. A test should check both cases: with transparency enabled the alpha is 1 minus the transparency, and with it disabled the colour is unchanged. It should also check that ApplyToView still sets exactly the colour the accessor returns.